In the quick movement entry dialog, when the critical stock check is switched on and a line's stock balance cannot be read, the line is quietly treated as not critical. The batch then goes on to be copied and written, and the critical-level warning the user asked for never appears. Instead, a failed balance read should be reported and should stop the batch. The dialog should stay open, with its grid shown and the scanned lines intact, so the user knows the check did not run.

Today hareketleriIsle marks each line inline. It applies the description and party typed below the grid, sets DRM from a card lookup, and computes KRITIK as checkCritical && GetStokBakiye(...) && a level comparison. A false return from GetStokBakiye therefore just makes the line non-critical. The read failure is folded into "not critical" and the batch continues to the copy and write. With the check enabled, that defeats its purpose.

I'll move the marking into a BatchLines::examine function that returns an Examination with missing, critical and ok. The critical decision goes through MovementStore::criticalCheck, so the dialog uses the movement store's rule instead of its own copy of the comparison. When the check reports !ok, examine returns at once with ok false. The dialog then re-enables the top bar, shows the grid, gives it focus and returns before setLines, the work copy and any write. A line with zero quantity is never checked, and when the critical box is off no balance is read at all. The progress callback keeps the processEvents call the loop had. I still need to confirm that criticalCheck reports the failure itself through DataReport, since the dialog adds no message of its own.

The test turns on the kritikKontrol box and scans a code. It renames the stock movement table so the balance read fails, then runs hareketleriIsle while capturing error dialogs. It should pin down that exactly one error, labelled GetStokBakiye, is reported and that no message boxes appear. It should also check that hrkf_drm stays false, the dialog and grid stay visible, and the single line remains. The table is renamed back before the asserts so later tests are unaffected.